When a child run asks for a closed stdout, the read end of the stdout pipe stays open until after the child has been spawned. A child that writes right away can still succeed at that first write. The test harness should make every stdout write from the child, including the first, find no reader, so closed-stdout behaviour is checked reliably.

Today RunChild creates the out and err pipes with O_CLOEXEC and builds argv and envp. It calls posix_spawn, destroys the file actions and closes the parent's write ends. Only then, if run.closedStdout is set, does it close out[0] and set it to -1. By that point the child may already be running. If it writes to stdout before the parent reaches that close, the pipe still has a reader, the write succeeds, and the closed-stdout case depends on timing.

The fix is to close out[0] right after the pipes are created, before argv is built or anything is spawned. The -1 sentinel stays. The existing `if (out[0] >= 0) close(out[0])` check on the failure path already handles that, and any later reads of out[0] probably check it the same way. Because out[0] is closed before spawn, the pipe has no reader by the time the child starts. Its writes should then fail with EPIPE or SIGPIPE, unless the file actions redirect something onto out[0], which needs a look. A test should start a child whose first action is a stdout write and check that the write fails every time.